The daemon always gives every device the built-in default wait for a turn and ignores any configured value, so operators cannot tune how long a request waits on a slow device. The configured device request wait should be honoured, but capped, since long waits tie up web server workers.

Today HelixdStartup builds the HelixManager with only the config and the abandoned-request callback, so the share argument falls back to its default-constructed HelixPoolShare, and that default wait is the one every device gets. The configuration already carries pollingRates.deviceRequestWait, but nothing reads it. I want a static helper on HelixManager that turns the config into a share: zero means "not set" and keeps the default share, and any other value becomes the wait in milliseconds. I keep this a separate step rather than reading the config inside the constructor, because tests pass their own longer share and must not be overridden by whatever the config holds.

The cap matters: a waiting request holds a web server worker, and the longer the wait, the more workers a slow or silent device can pin. So I clamp to 10000 ms and log a warning naming both values. Startup then passes the result in, and the header comment changes to say the service's share comes from its configuration. Tests should check that zero gives the default, that a value in range passes through, and that an over-large value is cut to the cap.